When the settings file holds a device family the family box does not offer (say cbDevice=7), loading the section quietly turns it into the first family. The box ends up showing family 0, and the next read-out runs against a device the user never chose. The saved family number should be kept as it is, with nothing chosen in the box, so that the read-out refuses that family by its number instead of silently using another one.

Today ControlsToSettings writes std::max(cbDevice->currentIndex(), 0) into s.family, and cbDeviceChange looks up m_families.Find with the same clamp. An index of -1 therefore becomes family 0. SettingsToControls calls setCurrentIndex(s.family) directly, and an index past the end probably leaves the box with no selection. The clamp then turns that empty box into family 0. IniRead also runs SettingsToControls and then ControlsToSettings, and the control change signals likely feed m_settings along the way, so the saved number is lost twice. Putting a range check in one place is not enough. The box has to show -1 when FindFamily rejects the number. ControlsToSettings has to leave s.family alone when nothing is chosen. IniRead has to restore m_settings.family from loaded after SettingsToControls, because the box's handlers have overwritten it.

cbDeviceChange should pass the raw index to Find. With -1 it finds nothing and returns early, so no family's boxes are applied. I assume Find handles -1 as not found; that needs a look. The loadConfiguration test row "family the box does not offer" should now expect family 7. The index check should compare against FindFamily(family) ? family : -1, so an unknown family leaves the box empty while a known one selects itself. The read-out's refusal message for an unknown family probably deserves its own test.